The export menu leaves "Pré-Clientes/Clientes/Fornecedores" (under the exports branch) and "Clientes / Fornecedores" (under the accounting branch) do not open their screens. The integration screens need to be registered so these client/supplier export leaves open the right forms, as the import leaves already do.

Today RegisterIntegrationScreens registers TfrmCliImpNNF, TfrmCliContatoImpNNF and TfrmConfImpCliNNF with TScreenRegistry, plus whatever earlier lines of the function register. Going by the menu test, the import leaves resolve to their forms through that registry. The two client/supplier export forms, TfrmExportaClienteFornecedor and TFrmExportaClientesSCI, are not registered, so their leaves probably have nothing to open. The fix is to include their headers and register them in the same function, following the existing pattern, rather than wiring them into the menu some other way. frmexportacaosci.h is already included, but that is a different form from the client one. I should check that both classes fit the registry's template requirements.

The menu test needs to change as well. It currently hard-codes the parent "actConImportacoes" for every leaf. I will give each case its own parent and add ACTCOMEXPCLIFOR under actConExportacoes and actSCICLientes under actContabil. The test should pin down the name, the parent and DIREITOS = 1 for each leaf, and check that each leaf opens a widget of the expected class.